The TSPL encoder sends text with the euro sign as native printer text. The code page turns the euro into a single byte that no GBK font holds, so the sign does not print. It also sends rectangular Data Matrix symbols through the native command, which the reference documents only for square sizes. In both cases the label should come out as a bitmap drawn the way the page shows it.

FitsNativeText in TSPLEncoder accepts text when it converts to the ANSI code page and back, and when StringCarries passes on the bytes. The euro sign passes all of these checks. It becomes a lone byte that a GBK font on the printer has no glyph for, so the printer prints the wrong thing. I'll add a check that the ANSI bytes are valid GBK text, using IsGbkText, and reject the text otherwise. It then goes out as a bitmap, which is how the other encoders handle the euro too. WriteNativeBarcode2D takes any Data Matrix size from SymbolModules and writes rows and columns into DMATRIX. The reference only covers square sizes, and rectangles need a flag that only some firmware has. The simplest correct fix is to return false when columns differ from rows, so the symbol falls back to a graphic. Passing the firmware flag would not be portable.

The tests go in the case table of the bitmap-fallback test, and each should expect "BITMAP 9,19,". One case is text "5€". Two cases are Data Matrix inputs of ten and fourteen 'A's, which give 8x32 and 12x26 symbols. These pin down that non-square sizes no longer reach DMATRIX. The square case is already covered by the existing native tests.